Graphs today keep their elements, ports and edges as heap-allocated objects, with a separate index of dense ids kept alongside. For large graphs this costs memory and copies: growing storage moves everything, and the validator has to chase pointers into Port objects to compare contracts. We want the graph to hold its data as flat, append-only records in fixed blocks, so that growth never copies and a small graph stays small. Validation must keep reporting exactly the same errors and warnings, in the same order, with the same indexes. The public Python-facing behaviour of finding elements and listing them must stay the same.

The validator now takes a SharedVector of Elements, a vector of Edges and a GraphIndex from the graph. From the index it reads the port records, a parallel vector of Port pointers, the edge ends, duplicate findings, dynamic names and interned names. When an edge is wrong it goes back to the Edge object for its PortIds, and the contract check dereferences ports[s] and ports[t] to reach each Port's DataContract. So validation is tied to the graph owning real Element, Port and Edge objects.

The graph is moving to storage built from append-only block arrays, Chunked<T>, which hold trivially copyable records and, past their first block, never move them once written. So there is no vector of Port objects left to point into, and no vector of Edges either. I rewrite validate against accessors on the graph itself: records(), ends(), duplicates(), dynamic_names(), names(), num_elements(), num_edges(), edge_source(k), edge_target(k), edge_source_element(k), edge_late_binding(k), element_id(node) and record_contract(r). Duplicate findings now probably carry the id by value, so I drop the dereference of d.id.

The Compatibility functor still groups edges by the ContractSpec pointer so that many edges into one port cost one test. Instead of passing two Port references I pass the graph and the two record indexes, and fetch the contracts through record_contract. The category and unconstrained short cuts on the eight-byte records stay first, so the common path still never touches contracts. I could have made the graph keep a side vector of Port pointers just for validation, but that would bring back exactly the per-port objects we are removing. The small-set path, where a missing spec or either class_ids list is null or the product of their sizes is at most 64, still calls is_compatible_with, now on the fetched contracts. The other file adds DataContract::identity(), probably so the graph can intern contracts by their shared payload; that bears on how cheaply record_contract can return a reference, which I still need to check.

For the late-binding branch I need the two PortIds by name in several places. Rather than touch each report site, I build a small local struct holding references to edge_source(k) and edge_target(k) and call it edge, so edge.source and edge.target read as before. That depends on those accessors returning references to stored PortIds, not temporaries; I need to confirm that in the graph. The adjacency loop can no longer be range-based over ends since Chunked has no iterators, so it becomes an index loop to num_edges. edge_at and cycle_edges take Chunked references instead of vectors; their bodies only index, so they compile unchanged.

Edge cases: an edge whose ends are both missing, a named dynamic edge whose element never arrived, the forward flag when every arc points later, and an empty graph where num_edges is zero. Cycle reporting must still map node indexes to element ids, now through element_id. Elsewhere, find_element returns an optional Element rather than a pointer, so the bindings wrap it in Shared<Element>::of, the elements property builds a vector of shared copies, and the existing test compares against std::nullopt.

Tests should pin that every validation error kind (duplicate element and port ids, direction, contract mismatch with its printed contracts, missing port, dynamic source not found, unresolved late binding, cycle with its elements and edges) comes out identical in content and order after the storage change, including large class-id sets on both sides of the 64 threshold, and a graph big enough to span several blocks.